In the source editor window, the debugger has no way to show which lines carry breakpoints or where the program has stopped. Those lines need their own colours across the whole line, taken from the application's palette, so they stand out while editing and debugging.

Today TSourceWindow::GetPalette maps the source editor's colour indices onto the application's blue window entries, eight of them, \x08 through \x0F. The editor is learning to mark whole lines through MarkLine, and the marking colours for the execution line and breakpoint lines have to resolve through the window's palette like every other editor colour. An index past the end of the window's palette would not map to anything sensible. So the window's palette has to grow by two entries, in the order the editor asks for them: execution line first, then breakpoint.

I keep the first eight entries as they are, so normal text, selection and syntax colours stay put. The two new entries, \x88 and \x89, point well past the blue window group, so the application palette probably needs matching entries there; that still needs a look. A short comment explains the two extra bytes. A test should check that the palette length is ten and that indices 9 and 10 map to 0x88 and 0x89.